Several modal dialogs (the idiom notebook, the high-score table, the About box and the idiom-chain dialog) each repeat the same setup by hand. Each one sets the title, fixed size, modality and font, builds the skinned title frame, and centres itself on the primary screen when shown. The copies are drifting, and any fix to the skinned look or the centring has to be made in every dialog. I want one shared way to build a skinned modal dialog that these dialogs use. Their visible behaviour must stay exactly as it is today.

Right now `NotebookDialog` derives from `QDialog`, and its constructor does the chrome work itself. It sets the title to " 成语本", calls `setFixedSize(DialogSize)` and `setModal(true)`, and applies `ReadingFont(13, false)`. It then creates a `widgets::SkinnedFrame` with the caption, a bold 12-point reading font and white text, names it "suiForm1" and keeps it in `frame_`. Every child widget is parented to `frame_`. `showEvent` moves the dialog to the centre of the primary screen's available geometry, calls `QDialog::showEvent`, and then puts focus in the search edit with its text selected. `HighScoreDialog`, `AboutDialog` and `ChainDialog` do nearly the same steps with their own titles, sizes and frame fonts, and each also centres itself on show.

The cause is plain duplication. The plan is a `SkinnedDialog` base class. Its constructor takes the window title, the fixed size, an optional body font and the frame's caption spec. It exposes the frame through `Frame()`, and its `showEvent` does the centring. I prefer a base class to a free helper that configures a `QDialog` and returns the frame. A helper could not own the centring in `showEvent` without each dialog still overriding and forwarding. Each dialog would also still keep its own frame pointer. With a base class the dialogs keep only their content-building code.

The three sibling dialogs never pass a body font, yet they all used to set `SongFont(13, false)`. So the base class probably defaults to that font. The notebook is the exception, since it uses `ReadingFont(13, false)`, so I pass that font explicitly. The notebook's frame caption stays " 成语本" with `ReadingFont(12, true)` and white text. The other dialogs keep their own captions and fonts, including the About box, whose frame caption has a leading space that its window title does not.

There are a few edge cases in the show path. The old notebook code moved the window before calling `QDialog::showEvent`, and the focus work came after. I call `SkinnedDialog::showEvent(event)` first and then set focus and select all, so the search edit still gets focus once the dialog is placed. I need to check that the base class moves the window before forwarding, so that nothing flickers in the wrong spot. `eventFilter` now falls through to `SkinnedDialog::eventFilter` and no longer calls `QDialog` directly. That keeps the chain correct if the base ever filters anything. The frame must still be named "suiForm1", because styling or lookups by object name may rely on it. Member initialisation order changes too: `tableSize_`, `chooser_` and `model_` now follow the base class, and `model_` is still parented to `this`.

Other work follows from this. The notebook header has to change its base class and drop the `frame_` member, and every use of `frame_` in `BuildSearchRow`, `BuildList` and `BuildFoot` becomes `Frame()`. The `QScreen`, `QGuiApplication` and `skinned_frame.h` includes are no longer needed here. I add `QCoreApplication` directly, since that header may have been coming in through what I remove. The high-score, About and chain dialogs get the same treatment, and their `suiForm1` members give way to `Frame()`. I also need to check that the high-score dialog's own show logic still runs after the base centring.

For tests, I want to pin down that the notebook dialog has the title " 成语本", the fixed `DialogSize`, modality and the reading body font. A child named "suiForm1" should still exist and be the parent of "searchEdit", "sortBox", "idiomList", "entryPane", "countLabel", "exportButton" and "closeButton". On show, the dialog's centre should match the primary screen's available-geometry centre, and the search edit should have focus with its text selected. The same title, size and frame checks should hold for the sibling dialogs.